The site generator's tests have grown overlapping cases that make the suite slower to read and maintain. The upload order is pinned twice: once for a shop without pictures and again, partly, for a shop with pictures. Several data rows, a folder variant of the picture check and a few extra assertions appear to repeat what neighbouring cases already cover. I want a leaner suite in which the full publishing order, pictures included, is stated and checked in one place. Each remaining case should still say what it guards, so a failure points at one behaviour instead of several.

Publishing is checked by two tests today. callSequence generates the plain shop and reads upload_order.txt. For both webExists values it compares every publisher call and expects 21 documents and 21 progress signals. publishesThePictures builds identityShop with pictures, calls SitePublishing::publishSite with the picture names, and checks three things: the third call is vtiRemoveWeb with the picture-aware address list, the last call carries the same list, and 25 documents are published. The second test is a partial copy of the first with pictures added. The order it implies is never written out in full in a comment.

I'll merge them. callSequence will write the pictures, generate identityShop, collect each SitePicture's siteName, and read upload_order_pictures.txt. It will call publishSite directly with those names and expect 25 documents and 25 progress signals in both webExists runs. Its comment will name the full order: catalog, linked pages, pictures before the pages that show them, frame pages, menus, second frameset, start page. The comment will also keep the note that pictures are among the files a publish removes first. I chose this over keeping two tests because one exact comparison of the whole call list is stronger than spot checks at index 2 and at the end. I still need to confirm that the expected list built for the existing web includes the vtiRemoveWeb call with these addresses, so the removal stays pinned. The "update sends the catalog alone" part after the loop stays as it is.

In checksPictureFiles, the folder and FIFO rows expect the same message about a folder, a device or a pipe. Keeping the FIFO row is enough to exercise that refusal, so the 'd' kind, its mkdir branch and the shared notPlain constant can go. The message moves inline into the FIFO row, and the comment above the data drops the folder. I'll also drop the "jpeg, capitals" row. Before I do, I'll check that copiesThePicturesWithThePages or another case probably still covers an upper-case extension.

Among the identifier rows, "quote and dot" goes. oddNamesAndTagsStillWork still produces a list name with _x22_ and _x27_ escapes from a category named with quotes, so quote escaping in identifiers stays exercised. The dot case will need a look to see if anything else covers it. The long description round-trip in oddNamesAndTagsStillWork also goes, and its comment loses the sentence about descriptions. The 's' rows for quote and backslash still test string escaping directly. Whether line separators and control characters in descriptions are covered elsewhere is something I need to verify before removing this.

In the test that regenerates with BannerAndContents, clearing the second category's items and asserting l_Paint.htm add little. The check that matters is the first four written files: data1.js, shop.htm, fsecond.htm, banner.htm. That comparison stays.

Other test files get the same trimming. The transfer publisher test drops a small line-splitting helper in favour of trim-and-split, and drops a repeated arrival check. Its known-hosts cases narrow to the two refusals. The local publisher test drops one assertion on the error prefix. The tests that must still hold after all this are callSequence's exact call list and counts in both webExists runs, the FIFO, missing and unreadable picture refusals with their messages, and the written-file order for the banner layout.